The self-benchmark for scenario loops measures straight loops of several lengths and a loop that calls a subroutine, but nothing covers a loop whose turns alternate between the two arms of a branch. That shape cannot run as one fixed cycle: it has to leave its cycle at the branch every other turn. Without a case for it we cannot see what it costs against the main interpreter, or catch it giving wrong counts. I want a 64-step loop that switches arms each turn, in both the scenario and the main script, reported and checked like the other loops.

Each loop in this benchmark is described by a `LoopShape` holding `steps` and `called`. `LoopScenario` and `LoopScript` build the same loop twice, once in scenario form and once in main-script form. Each turn increments var:0, adds `Counted()` to var:1, and jumps back while var:0 is below `kLoopTurns`. Today `kLoops` holds straight loops of 8, 17, 64, 200 and 300 steps and one 64-step loop with a 32-step call. None of them branches inside the body. A loop that takes one arm on one turn and the other arm on the next therefore goes unmeasured, and it is exactly the case where the cycle has to be left at the branch every other turn.

I am adding a `branches` flag to `LoopShape` rather than overloading `called`, because a call and a branch are separate shapes. `Name()` and `File()` need to stay unique, so a branching shape reports " steps with a branch" and uses a "B" file suffix. `called` is checked first, so a shape that set both would be named as a call. The new entry is {64, 0, true}, and every existing entry spells out `false`, so their output stays as it is. I am keeping the step count at 64 so it lines up with the plain 64-step loop and the call variant.

The body toggles var:2 between 0 and 1 with a subtraction from 1. It then branches on whether var:2 is nonzero. The first arm runs `body` increments and jumps unconditionally to the join. The second arm runs the same number of increments and falls through to the join. The scenario uses JumpUnless to reach @other and a bare JumpIf to reach @join. The main script does the same with sub, ne, jz and jmp. Both arms increment var:1 the same number of times, so var:1 ends at `kLoopTurns` times `Counted()` whatever the parity of `kLoopTurns` and whichever arm comes first.

The accounting has to be exact. A turn down the first arm runs the var:0 increment, the toggle, the conditional jump, the arm, the jump to join, and the loop-back jump. That is five steps that are not increments of var:1. A turn down the second arm skips the jump to join, so it runs one step fewer. `Counted()` for a branching shape is therefore `steps - 5`, which is the size of one arm. I am writing that into the comment so the odd-looking constant is explained. `LoopScenario` still derives `body` from `Counted()`, and because `called` is 0 here, `body` equals `Counted()`.

The loop now uses a third user variable, var:2, so the USER_VAR.SOB that `Engine` installs must declare a third 4-byte slot with the same `.var 0 1` form. Without it the toggle would touch undeclared storage. I should probably also confirm that the code checking final values keeps reading only var:0 and var:1 and compares var:1 against `Counted()`. If so, the new shape is checked with no further changes. The header comment also needs to name the new loop and the reported label.

What the run should establish is that the scenario and the main interpreter both finish with var:0 at `kLoopTurns` and var:1 at `kLoopTurns * 59`. A mistake in how the unit leaves its cycle at the branch would show up as a wrong count here. The printed throughput ratio for "64 steps with a branch" can then be compared with the plain 64-step loop to see what the alternation costs.